The Spectrum, ZX80 and ZX81 loaders each repeat the same code to record why a load failed. Each one clears the failure, catches the error, stores it and returns false, and each holds its own host, maker and failure members. Loading should behave exactly as it does now, with that shared work written once so the machines cannot drift apart.

Today LoadSnapshot clears load_failure_ and runs its body in a try. On success it returns true. If the body throws a std::exception, it stores LoadFailureOf(error) and returns false. The ZX80 and ZX81 loaders have this same shape, and all three classes keep their own host_, maker_ and load_failure_ members and their own LastLoadFailure accessor. I am moving all of that into a common MachineModule base, which the headers now inherit from, and handing the body to LoadRecordingFailure as a lambda. I prefer that to a macro or to copying the try again, because it keeps the catch in one place. The lambda returns nothing, so LoadRecordingFailure has to supply the true and false results. That also lets me inline the extension local.

I should probably confirm in the base that the failure is reset before the body runs and that it catches std::exception exactly as the old code did. The base must also still expose LastLoadFailure and host_ to the derived classes. The <exception> include goes away here. Tests should pin down that a wrong extension still gives kWrongExtension and false, that a good snapshot gives true with kNone, and that kind_ is left unchanged when parsing fails.